Creating an engine around a core passes the core as a raw pointer. Nothing in the call says who frees it, least of all when creation fails: a core whose init reports an error, or a minimum factor below one frame per hop. Tests that build a core inline in the argument look like leaks, and destruction relies on a manual free step before delete. Core ownership should pass into creation explicitly. The core should be freed exactly once on every path, success or failure, and callers should never have to clean up after a failed create.

Today `CreateInstance` gets a core back through an out-parameter from `CreateCore` and hands the raw pointer to `CTessalineProV3Direct::CreateAroundCore`. The stream tests do the same with `new CEngineTestCore(...)`, sometimes inline in the call. Whether that core is deleted when `CreateAroundCore` fails depends on its internals, and the signature says nothing about it. `DestroyInstance` dynamic_casts to `CTessalineProV3Direct` and calls `FreeMemory` before `delete`, which is ownership kept by hand.

I'll make the core parameter a `std::unique_ptr<CTessalineCoreBase>`. `CreateCore` will return one directly and still throw `std::bad_alloc`, which `CreateInstance` keeps mapping to `kVntOutOfMemory`. Once every part is held by an owner, `DestroyInstance` only needs `delete engine`. That still works for nullptr, since deleting a null pointer does nothing. A custom deleter or a documented "callee frees on failure" rule would leave the contract implicit, and that is the thing I want to remove.

In the test fixture `Engine`, the test still needs the core to set hooks, so I take a non-owning pointer with `owned.get()` before moving it in. That pointer is only valid while the engine lives. If creation fails, the core is already gone, so a test must not touch `core` unless `result` is ok. In `CreationAroundAFailingCore`, `initResult` has to be set before the move. The second case can build the core inline with `std::make_unique`, and that no longer looks like a leak. I'll also drop `FixedBlocks`. It is probably unused in this file now that host block sizes are tested with every mode elsewhere, and an unused helper in an anonymous namespace only draws warnings. I still need to check that nothing here calls it.

The tests should pin down three things. A failing init returns `kVntOutOfMemory` and writes nullptr to `made`. A minimum factor of 0.001 at 512 frames per hop returns `kVntInvalidArgument` and also leaves `made` nullptr. `DestroyInstance(nullptr)` returns `kVntOk`. Under a leak-checking sanitizer, both failure paths should report nothing, which is the real check that ownership now holds.